Today, if the game cannot open its OpenGL window, for example because there is no display, App::run keeps looping forever and never says why. Nothing can ever close that loop. I want run to stop at once in that case and log a line that names the window system's own reason. It should report failure through a status code that main can return. Bad window settings in config.ini, such as a negative width, should be named in a warning and replaced by the defaults. Players also want F11 and Alt+Enter to switch fullscreen.

Right now App::run calls configure, readConfig, builds the SystemRegistry and initialises the Engine, then enters the while (!engine->quit) loop. It does this even when Graphics::init has logged "Failed to init GLFW" and left no window. With no window there is no close event, so quit never becomes true and the process spins. readConfig also copies width, height and refreshRate straight from the reader with a static_cast and checks nothing, so a value like width=-5 reaches the window library. There the failure is far less clear.

I will have run return int. After engine->init it gets Graphics from the registry. If that is missing or hasWindow() is false, it logs "Cannot run without an OpenGL 4.3 window" and returns 1, before init(), so the game's own start-up never runs against a dead context. GLFW reports the cause only through its error callback, so Graphics keeps the last message and exposes it through Graphics::failureReason(). The log line appends ": reason" only when there is one. The checking of values moves into Config::read, which sees each key by name and can warn with the key, the bad value, the range and the fallback. readConfig then just calls config.read(reader). For fullscreen I add handleFullscreenKeys next to handleBrightnessKeys. F11 toggles it, and so does Enter while either Alt is held, with Enter as the key that gets pressed. It does nothing if Input or Graphics is missing. The key codes are GLFW's: 257, 300, 342 and 346.

Callers of run need a look, because they probably ignored the old void return and should now pass the status on. Tests should pin down these behaviours. With DISPLAY unset, run returns 1 and logs the X11 reason, and init never runs (closer stays null). Out-of-range width, height and refreshRate each warn by key, and the window still opens at the default 1280×800 while other keys such as title still apply.